The rule-set board tests repeat the same closing sequence in each test that ends on a board screenshot. Each one takes a shot, quits through the options, runs the script, checks that the report holds an expected noted line, crops the shot to the board part and compares it with the golden image. The Brandubh escape test and the Sea Battle centre test both copy these six steps almost word for word. I want each such test to end in a single line that gives the shot name and the expected note. New board tests should not copy the sequence again, and the copies should not drift apart.

Right now two tests in RuleSetBoards, TheKingEscapesToACornerOfBrandubh and PiecesOnTheCentreAndACornerOfSeaBattle, end the same way. They add test::shot with a name and add test::quit_through_options, then call run, then EXPECT_THAT(report(), Contains(...)), then keep_board_part and test::Expect_golden on that same name. The shot name is written three times in each test. That makes it easy to introduce a mismatch, where one file is cropped and a different one is compared. Only the shot name and the expected note change from one test to the other.

I'll put a protected member in the fixture, Run_to_board_shot. It takes the step vector, the shot name and the noted string, and runs those same steps in the same order. It has to be a member and not a free function, because run and report belong to test::GoldenTest. It takes the steps by value, so each caller's vector is copied and then appended to. That cost doesn't matter in a test. Taking a reference would also work, but by value makes it clear the helper consumes the script.

The helper calls keep_board_part, which is currently a free function defined further down the file, after start_shot. A member function body defined inside the class sees namespace-scope names only if they are declared before the class. So keep_board_part has to move above the RuleSetBoards class, or at least be declared there. I'll move its whole definition up beside the class and keep its comment. Its body stays the same, including the 410-pixel board width and the ASSERT_TRUE checks on reading and writing the PNG. TheStartOfEachRuleSet probably uses keep_board_part directly too, so it stays a free function, and that test is still served from its new place.

There is one subtlety with ASSERT_TRUE. Inside keep_board_part it returns only from keep_board_part on failure, not from the test. That is already true today, so in both the old and new forms Expect_golden still runs after a failed crop. I'm not changing that behaviour. Also, EXPECT_THAT on the report is non-fatal, so the golden comparison still happens when the note is missing, which matches the current order.

No new test is needed, since this is a refactor. Both tests should still produce "rules-board-brandubh-escape" with "king 6 0" and "rules-board-sea-battle-centre" with "centre 1 corner -1 king 3 4". They should match their existing golden images unchanged, which shows the helper reproduces the old steps exactly. If a golden image changed, that would mean the order or the crop had shifted.